Each relative's facts (the key naming its result line, the line number, the row caption, and its names) live in several separate tables: the result rows, the report's own relative list, and whatever the windows and JSON output use. Keeping them aligned by hand is fragile. The project wants one heir table that everything reads, and the JSON output should also give each heir's name.

Today DivisionWindow::createLines asks rowInfo(heirAt(i)) for a RowInfo holding C strings: control for the amount cell's object name, number for the nd/nc/nt/ns suffixes, and caption for the caption label. The report keeps its own kRelatives list of Arabic singular and plural names alongside, so the same relative is described in more than one place. I'm moving Heir and its data into the shared heir table in engine/heirs.h. heirInfo returns a HeirInfo whose key, line and rowCaption replace control, number and caption, and it adds a name. Because key and rowCaption are no longer NUL-terminated C strings, I can't hand them to QString::fromLatin1 or fromUtf8 as a single pointer. I'll pass data() together with the size cast to qsizetype.

The object names n1…n28 and nd<k>/nc<k>/nt<k>/ns<k> must stay exactly the same, because accessibility paths depend on them. Every other rowInfo caller also moves to heirInfo: the JSON writer, which now emits "heir" too, the report, and the tests. The row-text test should still check key "n1", key "edtNebnAmLiAb" with line 22, lines 24 and 28, and the captions, with trailing and leading spaces included.